Function definitions in this file open their body with the brace on the same line as the signature. Other source files follow the same pattern. We want the project's brace style applied consistently, with function bodies opening on their own line, so the code reads uniformly and formatting tools stop flagging it. Behaviour must not change.

SaveSettings and LoadSettings both place the opening brace at the end of the signature line. The same pattern appears in the rune-set helpers and in the SettingsStore methods. For SettingsStore, a constructor with an initializer list ends in an inline empty body, and another puts its brace after the initializer. The wanted style puts a function's opening brace alone on the next line. For a constructor with an empty body, that becomes an empty pair of braces on its own line.

This is purely layout. I am not touching the bodies, the using-directive, or the calls to WriteSetting and ReadSetting. Braces inside function bodies, such as the for loop in chosen, keep their current placement, so the rule is about function definitions only. Doing it by hand across each affected file keeps the change contained rather than reflowing unrelated lines. There is nothing new to test. The existing build and tests should pass unchanged, and that is the check that nothing besides whitespace moved.